While Hear plays a piece, two things go wrong. The insertion point keeps blinking on top of the marks that show which notes are sounding. A note deleted during the play (a click in the music or the palette's Kill box does not stop the play) is also still reported as sounding. The insertion point should rest during play, and deleted notes should drop out of the sounding set at once.

Right now follow_play records the page and scroll when the play starts following. It never touches the insertion point's flashing, so the blink draws over the sounding marks. I will call stop_flashing on the insertion point there when one exists. The comment should say it blinks again when the play ends. That restart still needs checking in the stop path.

The second problem sits in sounding_notes_at. It only drops scheduled_notes whose off time has passed. The list keeps Drosa handles, so a note removed from its voice stays listed, and the window would go on marking a note that no longer exists. I will add a pass that keeps only queued notes still found by walking piece_start for every voice. Walking the voices on every frame would be wasteful. I will store the list_change_count in ps.notes_checked_at and skip the walk unless the lists have changed. The walk can also end early once every queued handle has been found. Comparing handles in unordered_sets keeps the check cheap. The header comment must now say that notes no longer in a voice are forgotten too.

The test will place the insertion point on a plotted note and start Hear. Over up to 400 passes it checks that flash_shown stays false until something sounds. It then deletes the last sounding note with delete_notes_command while is_playing still holds, and checks that the note is absent from sounding_notes_at.